Every dialog builds its own OK and Cancel row, and they have drifted apart: only some stop Cancel from auto-defaulting when it has focus, and one creates Cancel before OK. I want all dialogs to get the same row, with OK-as-default behaviour that is consistent but can be turned off.

Today SingleFileForm, OptionsForm, PeriodForm, SourcesForm and RegionForm each create two named QPushButtons, set default flags by hand, and build a QHBoxLayout with a stretch followed by OK and then Cancel. The flags differ. SingleFileForm makes OK the default and turns off Cancel's auto-default. Options, Period and Sources only call setDefault on OK. RegionForm turns off auto-default on both buttons, so that Enter in a list does not commit. I plan one helper next to option_frame. It creates the buttons with the caller's object names, sets OK's default and auto-default from an okIsDefault flag (true unless the caller says otherwise), always turns off Cancel's auto-default, and returns both buttons and the row so callers can connect signals and set tab order.

RegionForm passes false and now only has to clear auto-default on Add and Del itself. SingleFileForm keeps its CmdLeave indices: 1 for OK, 0 for Cancel. It now creates OK first, but that form and RegionForm both set tab order explicitly, so creation order should not matter for them. One real change of behaviour: in Options, Period and Sources, Cancel stops auto-defaulting. Tests should check the object names, OK before Cancel after the stretch, that Enter fires OK on a default form, and that Enter does not fire OK on RegionForm.